The note-snapping module exposes its key-membership check in its public header, next to the functions the audio engine actually calls. Nothing outside the module needs that check, so it widens the interface. It also lets tests pin an internal detail rather than the audible behaviour. I want that helper kept private to the module. Tests should describe key behaviour only through the nearest-note and two-nearest-notes results. The snapping behaviour itself must stay exactly the same.

Right now isSemitoneInKey is declared in the dsp header and defined at namespace scope after the anonymous namespace. It returns true for any key of zero or below ("ALL"). Otherwise it floors the semitone and works out the scale degree relative to the tonic, key - 1 modulo twelve. For whole values whose magnitude is under largestIntegerSemitone it uses an integer remainder, and for larger ones it falls back to fmod. In both cases it looks the degree up in majorScale. The nearest-note scanning code uses it, but no caller outside the file should need it.

The plan is to move the whole function, comment included, into the anonymous namespace above nearestSemitones, so scanKey and the rest can still see it. I then drop the declaration from the header. I'm not making it a static member or a detail namespace, because the file already has an anonymous namespace for exactly this kind of helper. The body doesn't change, so the negative-value wrap, the fractional floor, and the large-value fmod path all behave as before. I still need to check that no other translation unit calls isSemitoneInKey. Removing the declaration will fail the build loudly if one does.

The existing test EveryKeyHoldsItsSevenDegrees calls the helper directly, so it has to be restated through nearestNote. For each key and semitone, nearestNote(100 * semitone, key) should equal the note exactly when the degree is one of the major degrees, and with allNotes every note should map to itself. I also want a new test for the off-key case. For each of the five off-scale degrees, in several octaves, a pitch 10 cents to one side should go to the key's note on that side as nearest and the note on the other side as second. Under "ALL" the same pitch should keep the off-key note itself, with its neighbour on that side second.